When saving a journal note (a comment, "Kommentarer", on a reading or a sync-log entry) fails, the note is left half-changed. Only the blob code is put back, and only when the final commit fails. An error during the insert or update leaves even that altered. The note's key and modify date and user can keep values the database never stored, so a retry can go wrong, for example by updating a row that was never inserted. A failed save should leave the note exactly as it was, so the user can simply try again.

Today `TZelJournalNote::Save` opens a `TZelTransaction` and writes a new blob code into `mRow->ZelBlobCode` first. For a new note it then calls `RequireNextPrimaryKey` and `Insert`. For an existing note it sets `ModifyDate` and `ModifyUserID` and calls `Update`, and afterwards it deletes the old blob. The only recovery is in the `Commit` failure branch, which restores `ZelBlobCode` and throws. If `insertBlob`, `Insert`, `Update` or `deleteBlob` throws, nothing is restored. Even when the commit fails, `ZelJournalCode` keeps the key `RequireNextPrimaryKey` probably assigned, and `IsNew()` probably tests that. A retry would then take the update path for a row that was rolled back. The modify fields would also stay stamped.

I'll snapshot `ZelJournalCode`, `ZelBlobCode`, `ModifyDate` and `ModifyUserID` before the transaction. The whole body goes into a try, and a catch-all puts the four fields back and rethrows. A single catch covers every way the save can fail, which is better than a restore at each call site. For the commit itself I'll use `CommitOrThrow` with the "Att spara meddelandet" prefix, so a failed commit reaches the same catch. I still need to check that it builds an `EZelError` with wording close to the current "Att spara meddelandet misslyckades". A blob inserted inside the transaction and the old blob's deletion are presumably undone by the transaction's rollback. Because the throw skips the code after the try, `mPendingBlob` and `mBlob` stay as they were, and a retry will insert the pending blob again.

A test should make `Insert` fail on a new note. It should then check that `ZelJournalCode` and `ZelBlobCode` are back to their old values, that `IsNew()` is still true, and that a second save inserts. A failing `Update` on an existing note should leave `ModifyDate`, `ModifyUserID` and the blob code unchanged. A failed commit should behave the same way.